Some domains pass the IDN conversion even though their mapped form holds characters that are not letters, digits or hyphens. Full-width and compatibility forms map to ASCII punctuation or a blank: a full-width comma, "@", ">" and an ideographic space become ",", "@", ">" and " ". The result can end the address early or add words to the SMTP command it sits in. U+2260, U+226E and U+226F also get through. Such domains should be refused.

With SMTPUTF8, the envelope carries the domain exactly as typed, without mapping. It should carry the A-label instead. The message header should show the domain in its single mapped form: U-labels when SMTPUTF8 is on, the A-label otherwise.

Today `idna_label` runs a label through the UTS #46 mapping and then checks every label the mapping produced. It only checks that none is empty and none is longer than `kLabelMax`. It never checks what characters the mapped text holds. `addr_prepare_for_smtp` has a second gap: with SMTPUTF8 it returns the address as written. "user@bücher.example" goes out unchanged, so the mapping only checks the domain, and what reaches the envelope is not its mapped form.

The root cause is that the mapping turns compatibility characters into ASCII. U+FF0C becomes ",", U+FF20 becomes "@", U+FF1E becomes ">", and U+3000 becomes a blank. So "good.example，bob＠evil.example" maps to a string that names another mailbox. The obvious fix would be to ask libidn2 for `IDN2_USE_STD3_ASCII_RULES`. I won't, because libidn2 2.3 then silently drops those characters rather than refusing them: "a，b" becomes "ab", which is a different domain. Instead, after mapping I check each label myself with `text_is_ldh_label` and return a new `ADDR_IDN_NOT_LDH`.

STD3 also refuses U+2260, U+226E and U+226F, whose decomposed forms start with "=", "<" and ">". After mapping these sit inside an "xn--" label, so the ASCII check misses them. I'll add `decodes_to_std3_refused`, which decodes any ACE-prefixed label with our own Punycode decoder and looks for those three code points. If decoding fails, it refuses. The decomposed input "a=\u0338b" needs no separate handling: NFC composes it to U+2260 before encoding. Underscores in a mapped label, as in "bücher_x.example", fall under the new code as well. `addr_idn_reason` needs a message for the new code.

For the envelope, a non-ASCII domain will always go as its A-label, with or without SMTPUTF8. An ASCII domain keeps its writing under SMTPUTF8, so "Example.COM" and "XN--BCHER-KVA" pass as written. A non-ASCII local part still needs SMTPUTF8 for the envelope.

The header needs its own preparation that keeps the local part and shows the domain in one mapped form. With SMTPUTF8 that is the U-labels, obtained by decoding the A-label. Without it, it is the A-label. A non-ASCII local part stays in the header even without SMTPUTF8. Mapping can make a domain longer than its input, since U+337F maps to four characters, so the header form gets a buffer larger than `ADDR_BUF_SIZE`. The Unicode form must round-trip: converting it yields the same A-label, and taking its Unicode form again gives it back unchanged. An ASCII input stays as written. On refusal, the output buffer stays untouched for the envelope, but the Unicode conversion writes an empty string.

The tests should cover the refused inputs:
- full-width comma, "@", ">" and space;
- the full-width low line;
- U+2474, which maps to "(1)";
- U+2260 in both its composed and decomposed forms, and U+226F.

They should give every prepare case an expected header form next to its envelope form, including NFD input, an ideographic full stop and capitals. They should pin every buffer-size boundary for the header form too, check that the grown U+337F domain still fits and is valid UTF-8, and add the round-trip test. The two fuzzers need matching invariants: mapped labels are LDH, the header form equals the local part plus the expected domain form, and the Unicode form maps back.